The main window's notices go through a separate call for each interface that needs one. There is ShowFaultBalloon with a bool, ShowBalloon, ShowBalloonString, ShowMessage, ShowWarningBalloon and ShowMessageString, and each one duplicates the same tray or message-box code. Every balloon and plain message box should go through one notice path that all the views share, so that tests can record them in one way.

At the moment LineFaultView declares its own virtual destructor and ShowFaultBalloon(text, warning), and the window implements that as tray_.ShowBalloon with 1 or 0. SenderView, JobView, the USB notices and the watcher notices each add their own balloon and message calls. Because MainWindowView inherits three of these interfaces, it ends up with overlapping overloads. I'll make LineFaultView derive from the shared Notifier in notice.h. The warning and info balloons become Notify with NoticeStyle::kWarningBalloon or kInfoBalloon, and I can drop the destructor, which Notifier probably provides.

ShowFaultBox stays its own call. It needs the macro's caption and a box kind, and it returns the Yes answer, so it doesn't fit into the styles of a one-way notice. In LineFaultHandler, Warn and RestartMonitor move to Notify. The test views also change: YesView, and RecordingFaultView, which should log the style word plus the text so the tests still pin down the warning balloon followed by the warning box in Warn, and the info balloon when the port opens.